Today a pass hands every failed row to its callback unsorted, and a company keeps the whole list, which grows with the script's length. The report should count each company's rows by class. It should show only the rows that really need attention, so a long script with many failed rows still gives a short report and a clear run status.

The Pass struct carries the connection, the statements, a `notApplied` callback, the row numbering and the watch times. A row's own failure goes to `notApplied` as a plain RowFailure with no class attached. The caller then keeps every failure in a vector, so nothing is bounded or counted. I want the pass to sort each failed row with RowFailure::rowClass before it passes it on. I also want an optional pointer in Pass, null by default, that points to a tally the pass fills as it goes. The tally counts each class, counts the rows that took effect, and keeps a bounded number of the rows that need attention.

The pointer stays optional so that callers that only want the callback are unaffected. A pass that ends early on an environment fault still leaves counted whatever it reached, and the comment should say so. The header comment for `notApplied` has to say the row arrives already sorted. The pass body has to wrap the callback so it classifies the row, tallies it, and then forwards it. Tests should check the class counts, the cap on kept attention rows, and that a pass ended early keeps its partial counts.